The theme editor is not usable until the theme manifest has been fetched. A server that stalls or trickles data can hold it up for as long as ten seconds. That wait should be capped at a couple of seconds, connection time included. Background theme-file downloads should keep their current behaviour.

Today `manifest_timeout` caps the whole manifest transfer at 10000 ms. Separately, a transfer is cut off when it stays under `low_speed_bytes_per_second` (100) for `low_speed_time` (5 s). So a mute server releases the editor after about five seconds, and a dripping server after ten. Because the editor blocks on this transfer, I want to lower only the manifest bound, to 2000 ms. Shortening `low_speed_time` would also hit theme files, which run in the background and end on a stop, so it is the wrong knob. I will also update the comment to say the bound covers the connection and why it is tight.

With the bound now under `low_speed_time`, the mute case ends at the manifest bound, not the low-speed check. The tests should expect the smaller of the two rather than a fixed one. The never-accepting-server test should expect the minimum of `connect_timeout` and `manifest_timeout`, because the manifest's total bound probably includes connecting; that still needs a check. The drip case keeps expecting the manifest bound.